The integer codes behind choice parameters such as the vibrato LFO shape, the wave mode, the filter type and the sub-oscillator wave are spelled differently in each place that reads them. Some use bare unscoped names like vibSine and vibSampleHold, some reach into voiceosc or into an oscillator class, and VoiceFilter declares its own Type enum. Nothing ties these values to the stored parameter choices, so a reordered choice list could quietly select the wrong shape or filter. Each choice set should be defined once, in one shared place, and every consumer should read from that definition without any change to the sound.

In the voice code, the vibrato shape is chosen by comparing params.l1Wave against unscoped constants: vibSine, vibTriangle, vibSawUp, vibSawDown, vibSquare and vibSampleHold. The sample-and-hold check appears in three places. It sets start.readsHeld when the lane is set up, it chooses between controls.vibHelds and controls.vibPhases for frames.vibShapeAt, and it is one case of the switch that fills frames.lfoAt. The wave mode is checked against voiceosc::vex. Setting up the analog oscillator in setUpCall compares subWave with voiceosc::AnalogOscillator::squareDown2. VoiceFilter has a public Type enum running from ladder24 through t617. Every one of these lists repeats the ordering of a parameter's choice strings, and none of them is tied to that list.

I'm putting each choice set in a shared header, ParameterChoices.h, with names that are scoped: LfoShape, WaveMode, FilterType and SubWave. Each consumer then reads the same definition. I'm not making them enum classes. params.l1Wave is an int, the switch uses -1 as its "no vibrato" value, and VoiceFilter::Setup::type stays an int. Plain enums nested in a namespace or struct get the qualified spelling and still convert to int implicitly, so the comparisons and case labels keep compiling as they are. VoiceFilter drops its Type enum and switches to FilterType in its kind mapping and in the state-variable output switch. I'm labelling Setup::type with its parameter ID "fltType" so the link to the parameter is easy to find.

The main risk is the numeric values. Every new enumerator has to keep the exact integer its old counterpart had. For FilterType that is ladder24 = 0 up to t617 = 5, as VoiceFilter spelled them out. For the vibrato shapes, the wave modes and the sub wave, I need to check the old definitions and the order of the parameter choice lists, because those values are stored in presets. The -1 sentinel in the vibrato switch can't collide with any shape value. Any other file that still uses vibSine-style names, voiceosc::vex, AnalogOscillator::squareDown2 or VoiceFilter::ladder24 needs updating, and once nothing references the old declarations I should delete them.

To test this, I want a check that every enumerator equals the index of its choice string in the parameter layout, so that reordering either list breaks the build or a test. I also want a render comparison showing that each vibrato shape, each filter type, vex mode and both sub waves produce the same output as they did before. Sample-and-hold is the important case, because it is the only shape that reads the held buffer and not the phase buffer.